Copying selected rendered text loses its source whenever a paragraph draws an attachment in a box, such as a formula or an emoji. Today such text gives up its source and the copy carries only the characters. The copy should instead carry the source of exactly the selected part: formulas as their LaTeX, emoji as their short name, with structure kept in both the plain text and the HTML. Partial selections that start or end around an attachment need to map back correctly. Separately, finding which layout a highlight belongs to should not rescan every layout for each highlight.

Right now `LiveTextLayout::source()` reads the `TextFragmentAttribute` on the first run of the first line. It hands back the whole source `AttributedString` only if the source's UTF-16 length equals the laid-out text's `length()`. Otherwise it returns null and the copy falls back to bare characters. The all-or-nothing offset match is the cause. An attachment given a size is laid out as a single inline-box character, but its source run can be many characters long. So any paragraph containing a formula or sized emoji fails the length test, and the whole paragraph loses its source.

I want to replace the whole-string accessor with `sourceText(range)`, which returns the `AttributedSubstring` for a selected range. To support it, each layout builds a lazily cached map of pieces. Each piece is a stretch of text paired with the stretch of source it shows. I find the boxes by collecting `characterRange.lowerBound` of every run marked `isInlineBox`, then sorting them. Then I walk the source runs and keep two counters: text offset and source offset, both in UTF-16 units. A run counts as a box if it carries an attachment and a box starts at the current text offset. A box shows one text unit for all of its source units. Adjacent non-box runs merge into one piece whose text and source lengths stay equal.

If the summed text length still differs from `length()`, I refuse the map and keep today's fallback to characters. That case covers a placeholder shown as characters, where the text does not follow its source run for run. The cache is a `std::optional<std::optional<SourceMap>>`, so that "computed, none" is distinct from "not yet computed".

Mapping an offset uses `upper_bound` on piece starts, then steps back one piece. An offset before every piece maps to 0. Inside a piece, the offset into it is clamped to the piece's text length. Landing at a piece's end maps to the end of its source, so a selection ending just after a box takes the box's whole source run. Text offsets sit between glyphs, so they never fall inside a box. A range whose lower bound exceeds its upper bound returns nullopt. For UTF-16 counting, I count non-continuation bytes and give two units to lead bytes of 0xF0 and up. That matches how surrogate pairs count.

Because the interface changes, the base class declaration and every caller that used `source()` must move to `sourceText`. The header needs `SourcePiece`, `SourceMap` and the cache member. The copy code elsewhere probably needs adjusting to take a substring per layout rather than slicing a full string itself.

For `index(layout)`, the current linear scan runs once per highlight, which makes highlighting quadratic. I will build an `unordered_map` from the underlying `platform::TextLayout` pointer to its position. Two `Text::Layout`s compare equal when they share that layout. `emplace` keeps the first index, which preserves the scan's first-match behaviour. I still need to confirm that `indices_` cannot outlive a rebuild of `layouts_`.

The test should lay out a document with every block kind offscreen and drag selections across parts of it, including across and partly around formulas and emoji. It should then compare the plain text and HTML byte for byte against hand-written fixtures, dumping the actual output on a mismatch.